In the PlugIn test that checks models answer for their names, formats and controls, the small `change` helper builds its HALNotification with one designated field per line. That makes a trivial lambda sprawl vertically. It should be compacted into a few lines so the test reads more easily, with no change in behaviour.

The `change` lambda returns a HALNotification. It picks StreamPropertyChanged when a non-zero `stream` is given and DevicePropertyChanged otherwise. It fills owner, device, stream, channel, isInput, property and an empty objects list. Each designated initializer sits on its own line, probably laid out that way by the formatter, so this tiny helper takes more room than the expectations it feeds. I want to pack the fields onto a couple of aligned lines while keeping every designator.

It has to stay a pure layout change. The designators keep their declaration order, which C++ designated initializers require. The values `m_ref`, `p.device` and the parameters stay the same, and so does the call selection. I need to check that the formatter configuration won't simply re-expand these lines, or that this region is excluded from it. No test logic changes, so the existing assertions on the `volume` notifications and the others must still pass unchanged.